Screen broadcasting today captures only the X display. On a Wayland desktop it has to go through the desktop portal, and the portal asks the user for permission every time a share starts. It can skip the question when it is handed back the token it gave out the last time. We want that token remembered, both across restarts of the broadcast and across runs of the program, so a user who has already allowed sharing is not asked again. Saving it must not disturb any other setting in the settings file.

Right now TPondardConfig holds nine values. LoadFromIni reads them and SaveToIni writes all nine back into the settings file. SaveToIni keeps every other section and key, and it writes through a temporary file that is renamed over the old one. The portal token fits beside those values in [Screen] as RestoreToken, but its life is different. The settings window replaces its config and calls SaveToIni on Apply. The screen source, though, receives a new token on its own thread whenever a share spends the old one. If SaveToIni wrote the token from its copy, an Apply would overwrite the fresh token with a stale one. So the config gets ScreenRestoreToken, filled only by LoadFromIni. SaveToIni leaves whatever token is in the file, and a separate free function, SaveScreenRestoreToken, writes that one key.

To get there, I pull the read-change-rename body of SaveToIni into a shared helper that takes a callback to set keys. SaveToIni's callback puts the nine values; the token writer's callback puts only RestoreToken. The two callers run on different threads, the window and the capture source, and each does its own read, change and rename. That could lose one side's edit, so the helper takes a single mutex around the whole rewrite. The failure message stays "Unable to write to <path>" for both callers.

Elsewhere, the broadcaster receives the token at construction and keeps the current one under a lock, so the next Start reuses it. When a token cannot be written, the failure is reported rather than thrown. Tests should check three things. First, SaveToIni leaves an existing RestoreToken untouched. Second, SaveScreenRestoreToken changes only that key and keeps other sections. Third, LoadFromIni reads an absent token as empty.